Each record's field layout is described apart from the record, in a separate layouts header. Anyone adding or changing a record has to keep two places in step, and every table reader, checker and writer has to reach into that separate description. Each record should carry its own field list, so one header defines it fully.

Right now readTable builds a CellReader, calls Layout<Record>::fields on a blank record to learn the column count, and then calls it again for each column of each row to fill a fresh record. The line checker works the same way. It calls Layout<Record>::fields and reads Layout<Record>::checkNumbersTogether. All of these sit behind store/record_layouts.h. When the visitor moves onto each record type as a static fields(record, visitor) and a checkNumbersTogether constant, the Layout specialisations stop being needed. Every caller then includes store/records.h and calls Record::fields directly.

The readTable logic does not otherwise change. There is still the blank pass for column counting and the per-column loop. Only the call target is different. Every file that includes record_layouts.h needs its include switched, tests included. parseTable and tableLine in the tables header can then be defined inline there with small reader and writer visitors.

Tests should pin down that tableLine output parses back to an equal record through parseTable. They should also check that readTable column counts are unchanged for each record type.